The `decode` command writes lossless pictures and copies the sound, but it does not report what it wrote. The user cannot see which codec and container the pictures landed in (for example ffv1 in matroska, png in mov, png in an image sequence) or what happened to the sound. Decode should print a summary line naming the picture codec and container, with frame count and size for sequences, and how the sound was handled. It should also leave no partial file behind once it finishes.

Today the decode test runs `zemo3 decode` on the "normal" and "high-alpha" movies into decoded.mkv, decoded.mov and a seq/f_%03d.png sequence. It checks that the command succeeds, that `verify` with `--min-psnr 999` accepts each output, and that again.mov verifies against decoded.mkv at `--min-psnr 26`. Nothing checks what decode prints, so a user can't confirm the codec picked for each extension. The test also doesn't notice a leftover partial output file, which would likely happen if the decoder writes to a temporary name and then renames it.

I want decode to print one line per output. It says "(ffv1 in matroska)" or "(png in mov)" for containers and adds ", sound pcm_s16le copied". For an image sequence it says "30 frames of 96x64 (png in image2)" with no sound clause, since a sequence holds no sound. That matches the `--no-sound` flag verify already needs for sequences. For containers I only match the part of the line from the codec onward, because what comes before it, probably a frame count and size, can vary. For the sequence I match the whole fragment. The printing itself goes in the decode command. If decode writes through a partial name, that code also needs a look to make sure the rename or cleanup happens on success.

In the test, the loop becomes pairs of output path and expected text, and each run checks that `r.out` contains its fragment. At the end, after the re-encode and verify, I walk the test directory recursively and assert no path contains "partial". That covers every output, sequence frames included.